A dot, where the HPGL pen goes down without moving, currently becomes two entities: a zero-size point and a separate octagonal disc as wide as the pen. A dot should be one filled square as wide as the pen, cheaper for the drawing to hold. A zero-width pen should still leave a bare point.

Today `EmitDot` always adds a `TvdDXFPoint` at the spot. If the pen has width, it spends eight more points on an octagon, built as a one-vertex `TvdDXFPolyline` carrying width quads, so every dot costs two entities. I want a single `TvdDXFSolid` instead: a square centred on the dot, with side equal to `PenWidthUnits()`. A square matches how this reader already fills pen width with quadrilaterals. A point is kept only when the radius is not positive, so a zero-width pen still marks the place.

The reader's unit test then has to recover each dot's centre from `FPoint1` and `FPoint4` and check that the sides are 14 units for a 0.35 mm pen. It also checks `PW0` separately to confirm that one point comes out. In the fixture test, `dots.plt` should now yield two solids. The first has corner (80,80) and the second has far corner (320,120), which is 20 units either side of the old dot centres at (100,100) and (300,100). The line that PD then a move draws, (500,100)–(700,100), stays the same.